The kv32 headers are being reorganised. Non-UI code (filters, lists, tables, res, forms) is moving under a logic subtree, and Qt-facing code (windows, dialogs) is moving under a ui subtree. This grid benchmark still includes the old flat paths, so it no longer builds. It needs to compile against the new layout with no change to what it measures.

The benchmark pulls in supervision_filters, audits_list, cash_positions_list, list_criteria, all_tables, table_updates, audits_view and cash_positions_view from flat locations like kv32/lists and kv32/windows. The other sources in the same reorganisation now include most of these same headers from kv32/logic/... and kv32/ui/windows/..., so the old spellings probably point at files that have moved. The sensible fix is to update each include to the new subtree. The filters, lists and tables headers go under logic, and both views go under ui/windows. The code below the includes stays untouched, and grid_bench_support.h keeps its current path.

I could add forwarding headers at the old paths instead. But every other file is being moved onto the new paths, and shims would blur the logic/ui split this work is trying to enforce. The build setup still needs checking to confirm it exposes both subtrees to this target. The test is simply that the benchmark compiles and links against the new layout, with no change to what it measures.